Adding the same font bytes to a glyph atlas again, whether to this atlas or another one, repeats the full soundness check of every table and outline each time. For large fonts this is slow. Callers who know the bytes passed before should be able to skip that repeat.

Right now atlasFontLoad finds the face offset with fontFaceOffset and then, for a non-negative offset, runs fontIsSound, which walks the tables and outlines, before it hands the data to stbtt_InitFont. The rasteriser trusts every offset, so the check has to happen at least once. For bytes already accepted at the same face index, repeating it is wasted work. I'm adding a checked argument that is threaded from atlasAddFontMemory down into atlasFontLoad. When it is set, only fontIsSound is skipped. A negative face offset is still refused. fontCharacterMapIsSound still runs because it depends on the index_map that stbtt_InitFont produces, and it is probably cheap. Caching per atlas would not cover the case of a different atlas, so I'm leaving the decision with the caller, who knows the history of the bytes.

The internal header declaration and its comment need updating, along with the public atlasAddFontMemory. atlasAddFontFile reads fresh bytes and passes 0. Every other caller of atlasAddFontMemory probably needs the new argument too. Tests should check two things: with checked at 0, malformed bytes are still refused, and a bad face index is refused even when checked is 1.